The prefs table has become hard to read. The formatter breaks most of the optional-value entries (lines 24 to 30) across six or seven lines, one field per line, while the shorter entries each stay on a single line. That makes it hard to compare entries column by column, for example to check that each quiet-hours line points at the right flag and limit. I want every entry to sit on one line so the table reads as a table. There should also be a short note saying what the trailing optional fields mean. Behaviour must not change at all.

kPrefsTable is a constexpr std::array of PrefsLine values. Each value holds a line number and a member pointer into WindowPosition or SettingsRecord. The later entries also carry a braced empty field, a small number (1 or 2, probably the file version or block the line belongs to), a human-readable name such as "quiet hours", a flag member pointer, and sometimes an upper bound like kLastMinuteOfDay. The code is fine. The layout is the problem. clang-format wraps most entries that run past the column limit into one argument per line. Entries 23 and 27 happen to fit, so the table mixes one-line and seven-line forms. Entry 29 gets a third style, broken only after the opening brace.

I could shorten the lines instead, with aliases for the member pointers or shorter descriptive strings. But the strings are probably shown to users when a line is unusable, so I don't want to touch them just for layout. Aliases would add indirection to a table whose whole point is being easy to scan. Switching the formatter's bin-packing settings would affect every file. The narrowest fix is to wrap just this table in clang-format off and on markers and write every entry on one line. The long lines go past the usual limit, and I accept that here because it gives column alignment. I'll place the markers so they cover only the array, not kLastMinuteOfDay above it or kPrefsLines below it.

While I'm here I'll add a one-line comment before the first optional entry naming the trailing fields. The meaning I take from the entries is: the block number, the description of the choice that an unusable line turns off, the flag that gets switched off, and the largest allowed value. I'm inferring that meaning from how the entries are built. Before I commit the wording I should check it against the PrefsLine definition and whatever code consumes the table.

The values themselves must not change: the same numbers, member pointers, strings, flags and bounds, in the same order. That includes the pairing of QuietStart and QuietEnd with flag QuietOn and bound kLastMinuteOfDay. A build check is enough here, since any static_asserts over the table keep the size honest. The existing prefs read and write tests should still pass unchanged. It is also worth running clang-format over the file once to confirm that the markers hold and that nothing outside them moves.